A recording's sound is written at whatever level the mix happens to have. Anyone uploading or broadcasting a recording then has to measure it and adjust its loudness in another tool. I want a `--loudness LUFS` option that works with `--record`. It should apply one gain to the whole recorded sound so that the sound reaches the target integrated loudness without its true peak going above -1 dBTP, and say so when the peak prevents reaching the target. It must not compress or limit the sound. The progress line should show the sound's integrated loudness and true peak as the recording runs.

Today `prepareRecording` opens the audio file write-only with "wb" and writes a placeholder WAV header. `recordSoundStep` appends each mixed block through `writeAudio`. `closeAudio` seeks back to the start, rewrites the header with the final byte count, and closes the file, calling `cannotWriteVideo` if any step fails. Nothing measures the sound, and nothing can change it after it has been written. Integrated loudness is only known once the whole recording has been mixed, so a single gain can be worked out only at the end. That forces a second pass over the samples already on disk.

So I open the file "w+b" so it can be read back. I call a `startMixLoudness(plan, kRecordMixRate)` after opening and feed every block to `measureMixStep` alongside `writeAudio`. In `closeAudio`, `levelMixFile` rescales the data that follows the header, using the header size and `state.audioBytes`, before the header is rewritten. The measuring lives in its own place, app/mix_loudness.h, rather than here. The plan probably says whether leveling is wanted, and measuring probably happens either way, because the progress line shows loudness even without the option. I hook that in through `setCaptureProgressTail(mixLoudnessTail)`. The progress code resets the tail in `startCaptureProgress`, so the ordering against that call still needs a look.

Error handling changes shape. The old chain skipped `fclose` if the seek or write failed. Now I always call `stopMixLoudness` and `fclose` and null the pointer, then report `cannotWriteVideo` if either the writing or the closing failed. Segments return before the audio is opened and have no sound, and option parsing already rejects `--loudness` with a segment. Tests should cover three things. A tone recorded at a known level should come out at the target LUFS. A loud source should stop at -1 dBTP, with the line that says so. The header's byte count should be unchanged after leveling.